Today a search's hooks live in one global that the engine installs once at start-up and then patches per "go" (for example, swapping the report callback between UCI and console output). Tests do the same thing: they overwrite the global in SetUp and have to reset it in TearDown, so one test's hooks can leak into the next. The hooks should be part of what a caller hands to a single search, alongside its root and depth limit. Each search then runs with exactly the hooks its caller asked for, and nothing global has to be restored afterwards.

The search currently reads a global `searchHooks` everywhere: report lines, the periodic time check, the tablebase PV target-time test, and current-move reports. The engine assigns it in `startEngine` and mutates `reportCallback` in `handleGo`. In this test fixture, SetUp overwrites the global with `silentSearchHooks()` plus `recordLine` and `countHold`, and TearDown resets it again. Individual tests poke `searchHooks.startOfSearch` and `searchHooks.checkTime` directly. That is shared mutable state with no owner. Any test that forgets to reset it contaminates the next one. It also leaves the request struct describing only half of what a search needs.

I'll move the hooks into `SearchRequest` as a member that defaults to `silentSearchHooks()`. To allow that default, the request struct has to be declared after `SearchHooks` and `silentSearchHooks`. The search copies the request's hooks into a file-local `runningHooks` for its duration, so the deep call sites keep a cheap, stable handle. I'm not threading the request through every function, because the call sites deep in the search only need the hooks for the current run. The engine's `think` builds the hooks per request from a standalone `reportCallback` that `handleGo` still chooses between UCI and console. Whatever else `think` puts in the hooks should match what start-up installed before, which I still need to check.

In the fixture, the global becomes a member `hooks` initialised to the silent set. SetUp still installs `recordLine` and `countHold`. `requestFor` turns from static into a const member that copies `hooks` into the request. TearDown only clears the search stop, since there is nothing global to restore. Tests such as the node-limit and book-move cases set `hooks.startOfSearch` and `hooks.checkTime` before calling `requestFor`, so the copy picks up their changes. The book-move test resets `startOfSearch` midway, and that has to happen before the second `requestFor` call. The tests should keep pinning down that the hooks given in a request are the ones the search calls. With the book move, no nodes are searched and nothing is reported. With the node-limit hook, the stop comes through the `checkTime` hook.